Two test suites each parse the analytics events out of the fake HTTP server's recorded request bodies with their own copy of the same JSON loop. This duplication makes the tests harder to keep in step. The tests should share a single way to read uploaded events in order.

Today the end-to-end test has a private sentEvents() that walks server_.requests, skips paths not ending in "/api/mac/analytics", and collects each body's "events" array. The program test's sourcesOf() repeats the same nested loop inline, without the path check. I'll put one inline helper next to ReceivedRequest in the test server header. It takes a list of requests rather than the server, so a caller can narrow the list first. This moves the QJson includes into the header, and the callers can drop theirs.

A body that isn't JSON, such as an empty one, parses to an empty object with no "events", so it contributes nothing. That probably makes the path filter redundant, but the end-to-end callers still need a look before I drop it. A check should pin down that events come back in request order and then array order.